Importing classes from another grade file has two problems. First, numeric score cells are copied exactly as stored. A file from an older version may hold a word such as "缺考" or a dropped file path in a score cell, and that text then ranks as 0 among every school's students. Import should accept in score cells only what a user could type as a score. Full-width digits should become ordinary numbers, and anything else should be left empty, with one message that gives the count and the first offending cell. Name cells stay text. Simply opening such a file must still show it unchanged and without any message. Second, an import should not move the user away from the class they are looking at.

Today `ImportClassesFrom` parses the other file, walks each grade's sections and hands every parsed class it does not refuse to `AttachClass` with its stored cells untouched. Two things follow. Any text an older file left in a score column arrives in the document as it is. And, probably through `AttachClass`, each grade's current class ends up on the newly attached one. The view, the tree selection and the commands then jump to a class the user never picked, or stop showing the whole grade.

I clean the cells at import, not in the reader. Opening a file has to show it exactly as written, so a user can see and fix what is there; the open path stays untouched and raises no message. The check runs on each attached table's numeric columns only, since a name like "张三" is legitimate text. Full-width forms such as "９５．５" should normalise to "95.5", since a user could type that. A value with a leading space, " 88", is accepted and kept as it is. "缺考" and a file URL are cleared. The user gets a single summary: "有2项不是数字，已留空。第一项：一年级(1)班第1行 语文“缺考”". It names the grade, the class label, the 1-based row and the subject of the first bad cell, so two bad cells produce one message and not two.

For the current class, I record every grade's `m_nCurClass` and whether the document showed anything before attaching, then restore those values afterwards. Only a document that showed nothing moves to the first class it gains. A grade that had no classes gets its first imported class as current; in the test that is slot 1 of grade 7. The view still needs a refresh through `ShowCurrentTable` so the tree and the grid pick up the new classes.

The tests cover both behaviours. The first writes a file with the bad cells, opens it and checks that the text survives with no message. It then imports the same file and checks each cell and the exact message. The second sets grade 0 with class 5 current, imports, and expects grade 0 and class 5 still current, four classes in the grade, the refresh call made, and grade 7 current on slot 1.